The solver benchmarks time each step in its own run: the best path, Boost's DAG shortest paths, and several plain passes over the values. On our shared, noisy machine, numbers from separate runs cannot be compared reliably. Some of those runs measure a 16-bit copy of whole values that is being removed. Nothing measures the per-box program behind the step table or the 1,000 best paths. Nothing measures the window's actual limits or values full of ties. I want each step timed in the same iterations as its baseline and reported as a ratio, at the sizes the window allows.

Today the file builds one big graph, 1,000 stages of 100 boxes (10^7 edges), in a whole or a fractional flavour. makeGraph also indexes the whole values into the 16-bit copy. The best path, longest mode, three plain-pass variants (simple, eight-way unrolled, over wholeValues) and Boost's algorithm each run as separate benchmarks. To judge "how close to reading the values once" or "how much faster than Boost", someone has to divide numbers from different runs. On a shared machine, load shifts between those runs, so the quotient means little. The compact pass has to go in any case, because the 16-bit copy is going away. The harness no longer checks it, and overflowingPath now works from least totals.

I'll time the step and its baseline back to back inside every iteration. A small seconds() helper wraps steady_clock. An interleaved() helper runs the baseline, then the step, gives the step's time to SetIterationTime, and records own/base. The median of those ratios becomes a counter. That needs UseManualTime on each registration, so the time column stays the step alone. The median is a better choice than the mean, because one disturbed iteration would otherwise drag the mean. Benchmark repetitions with aggregates are the obvious alternative, but they still compare separate runs. Interleaving makes step and baseline share whatever the machine is doing at that moment. For Boost I invert the ratio: boostOverOurs is Boost's time over ours. The Boost graph is built before the loop, so only the algorithm is compared. Boost always runs shortest, so the longest-mode row compares our longest against that same reference. The baseline becomes a single plainPass() loop summing doubles. The unrolled variant goes, because one floor is enough as the denominator.

Sizes should match the window's limits, not an arbitrary large graph. Million is 1000 by 1000 boxes. ManyBoxes is 100000, 1, 99999, giving 200,000 boxes with a single-box bottleneck in the middle. ManyStages is 1001 columns alternating 31 and 32 boxes, giving 1,000 stages and about 10^6 edges. Values come from an enum with three kinds. Whole values are drawn as the edge table draws them. Tenths cover the fractional case. FewWhole, values 0 to 3, puts ties everywhere. Ties are what stress the per-box counts of best partial paths and the ranking of equal totals, so that kind matters for BestPathSearch and rankedPaths. Graphs are cached lazily in static maps keyed by shape and kind. Building happens before the timing loop, so it never counts.

New benchmarks: BM_StepProgram constructs BestPathSearch in Shortest mode and keeps pathCount() alive. BM_RankedPaths asks for 1,000 paths. Both run over the product of the three shapes and three value kinds. BM_BestPath moves to the Million graph with a values argument and a longest argument. The 10^7 comparison moves to BM_BestPathAgainstBoost. BM_PlainPass stays as an absolute floor on 10^7 edges. BM_BoostBuildAndSolve stays as it is apart from choosing Values::Whole.

Every other makeGraph caller changes from the bool to Values::Whole: the 15×3 listing and best path, the stored rows and the listed rows. The indexWholeValues call disappears. That probably needs checking against whatever still declares it on EdgeData. The nth_element over ratios assumes at least one iteration, which the benchmark library guarantees. A division by a zero-length baseline is possible only in theory, at these sizes.

This file only measures, so correctness is pinned elsewhere. The harness and the unit tests compare the per-box program, the edges on best paths and the ranked paths against a brute-force scan of written totals. Those tests should include tie-heavy values like FewWhole. Here I only need every registration to run and to report its ratio counter, with labels naming the value kind.